The player probe reports the wrong backend name for the Bass mixer. It guesses from sniffed file content, so it can disagree with the library that actually opened the file, or the one that tried last. It should report that library, so probe output is trustworthy.

Right now BackendName, for TUniMixerVersion::uniBass, sniffs the file's content with SniffAudioContent. It says "mpg123" when the content is Mpeg and "sndfile" for anything else. That copies the decoder layer's routing here by hand. If the real choice between libmpg123 and libsndfile differs from the sniff, for example by using a fallback or other rules, the probe names a library that never read the file. I'd rather ask the Bass layer directly. BassDecoderFor(Path) gives back the decoder it uses or last tried, so the probe follows its decision instead of copying it.

Note that the default flips: anything that isn't TBassDecoder::SndFile now reports "mpg123". I need to check what BassDecoderFor returns for unreadable or unknown files, and that BassLibrary.h exports it. The DirectShow branch keeps returning "FFmpeg". A test should cover an MPEG file, a file libsndfile reads, and a file where the sniffed content and the chosen decoder disagree.